The spy search reports its progress through a bare callback that only gets a count of examined draws, with no total. Each caller has to wrap it and work out the period length itself. The search should report progress the way the other method searches do now, with a total the search knows itself.

Right now cercaSpia takes a std::function<void(int)>. It checks that the function is set and calls it with r.esaminate on each pass of the loop from p.finale down to p.iniziale. The caller has to know the maximum to drive a progress bar. The other engines (Ombra, Ciclica, OmbraDD, contaEsiti, the cerca overrides) are moving to take an Avanzamento& directly, and the progressoMetodo adapter is going away. Form50 already passes its Avanzamento straight into CalcolaChiamati. So I'll do the same here: take Avanzamento &progresso and call progresso.imposta(r.esaminate, periodo) each iteration, with periodo = p.finale - p.iniziale + 1.

Edge case: the loop also stops at s >= 1. If p.iniziale is below 1, the count never reaches periodo, so the bar stops short. That only affects how progress looks, not the result. With no null check anymore, callers that passed nothing need senzaAvanzamento() or a default argument. The header declaration and every caller of cercaSpia still need a look. A test should pin down that the last imposta call carries r.esaminate against periodo.